A right click on the declaration tree only offers "与其他模块比较…". When the clicked node is a resource constant, such as a picture or another embedded file, the user has no way to get its bytes out of the module. The wanted outcome is an extra "保存为文件…" command for those nodes. It asks where to save and writes the resource's bytes unchanged. A right click must still copy the node's text, and the compare command must stay on every node.

Today the tree's context menu is one fixed QMenu built once in the constructor and exposed through Menu(). The main window handles the right click itself in OnTreeContextMenu and calls Popup. A fixed menu cannot vary with the node, so it can never offer a command that only fits resource constants. I'm changing the menu to be built per request. The object takes the SelectionPresenter and the QTreeWidget. OnRequested runs on the click, after the clicked node has become current, and BuildMenu builds the menu for the current node. The old menu is held in a QPointer so that a rebuilt menu can replace it without leaving a dangling pointer. The save command is split into SaveResourceWithDialog and SaveResourceTo(path). That way tests can write a file without opening a dialog.

The main window's accessor is renamed to ContextMenu(), and its OnTreeContextMenu handler goes away. The comparer test now calls BuildMenu instead of checking visibility. It expects exactly one action on a non-resource node and still checks the clipboard copy. New tests should check three things. A resource constant gets both commands. The whole-category node gets no save command. SaveResourceTo writes bytes identical to the constant's value. A failed write should return false.